Deferred reference drops can be run from another thread through a queued pending call. When that happens after the importing interpreter has been finalised, and possibly after an embedder has started a new interpreter, the code may touch objects that no longer exist. Other code needs a way to ask whether that interpreter is gone, from any thread, without a data race.

Right now the module file keeps a plain static `bool finalised`. `require_main_interpreter` sets up a `Py_AtExit` hook that flips it to true at the very end of finalisation, and it is read only on the import path to refuse a second import. The deferred-reference code now needs the same fact. A drain that runs after finalisation must not call `drop_reference` on pointers from the old interpreter, because those objects are gone. That drain can run on a different thread from the one that runs the at-exit hook, so a plain bool read there would be a data race. I'm making it a `std::atomic<bool>`, setting it with a release store and reading it with an acquire load. I'm also exposing it through a `noexcept` accessor, `importing_interpreter_finalised`, declared in the header, rather than making the variable itself visible.

The import check uses the same accessor, so there is only one way to read the flag. The flag stays set after a new `Py_Initialize`, because a new main interpreter gets the same id, and references from the old one must never be dropped. The deferred file adds the include and an early return in `drain_deferred`, which still clears the list. A test should finalise and then re-initialise, confirm that a queued drain leaves the old pointers alone, and confirm that re-import still raises the "imported again" error.